A user can point an export, copy or import at one of the program's own SQLite databases, or at its journal files. That includes reaching them by a link or a second hard link. The write then clobbers live data, or the program reads its own database as a user file. The program should refuse to read or write those files as user files, whatever name leads to them.

Today the session header holds the main, aux and temp databases only as connections. Nothing records which files on disk belong to them, so the user-file writer and reader cannot tell a database apart from any other path. I want the session to hold a mark for each configured SQLite database: mainMark_, auxMark_ and tempMark_. Each open database's mark is built by a static markOf from a database's dialect, alias and configured file. A non-SQLite database gets an empty mark.

The side databases open lazily, so I can't wait for side() to mark them. Their files already belong to the program before first use. The constructor therefore marks them from the alias config, and side() and useMainDatabase refresh the marks when a connection is made. The refusal itself lives in private_file through database_files.h. A restore writes in place and must be exempt. A test should aim every writer at the database file, at a link to it or to its -wal, and at a hard link. It should then check that nothing is written and the saved data stays intact.